When the application quits while a turn is prefetching the user's files, nothing stops the prefetch except its own time limit. Quitting therefore can hang until that limit runs out. A quit should end the prefetch right away, at whatever point it is waiting, and keep whatever was already cached.

Today prefetchFilesIfNeeded takes no stop signal. It arms a timer that requests stop on a stop_source owned by the Limit struct, then passes that source's token to service->prefetch. The turn's run calls it without its own stop token and only checks stop.stop_requested() afterwards. That check comes too late: a quit during a slow search, file read, page drawing or vision request still waits for the limit. I don't want to bind the prefetch to the turn itself. In run, the turn's stop is requested only when the app quits or its chat goes away, so passing that token as a new defaulted std::stop_token parameter keeps the existing rule that the turn alone never cancels it.

Rather than threading a second token through the service, I'll register a stop_callback on quit that calls request_stop on the limit's source. Every wait that already honours the limit then also honours a quit. The callback runs immediately if the quit was already requested before the call. After the timer is cancelled, a quit logs file_prefetch_stopped with the cached count and returns false. Tests should cover a quit before the call and a quit while waiting. Both must end without advancing the fake clock and must return false.